Copying a table from one connection to another does not always reproduce the source's values. A column that declares no type, which SQLite allows, has its numbers written as text. A Boolean column that holds 2 does not come back as 2. A value the target column would quietly change, such as a long decimal text going into a column of numbers, is written anyway and loses digits. A copy should write each value exactly as the source holds it, or fail with an error rather than silently store something different.

Today `CopyTable` describes the target only to count its fields, then opens a plain cursor on the source and prepares the insert with nothing but the SQL. Each value goes through `CopiedValue`, which is keyed on the source field's ADO type alone. Bytes and a binary field's Null pass through unchanged. Text fields get the value's text, with `RequireSameNumber` guarding the rendering. Dates pass as they are. Everything else goes through `Changed(value, xNum)`.

Three things go wrong with that. First, a SQLite column with no declared type still carries some `type` value, probably the `kAdVarChar` default of `DataField`. So its numbers take the text path and land as strings. Second, the cursor hands Booleans over as the Boolean a client reads. A stored 2 collapses to false before `CopiedValue` ever sees it, and it is not written back as 2. Third, the insert knows nothing about the target's columns, so it cannot notice that a column with numeric affinity would turn a long decimal text into a float with fewer digits.

The interface now lets me say what I need. `OpenCursor` takes `BooleanValues`, and the copy asks for `kAsStored` so 1 stays 1 and 2 stays 2. `Prepare` takes the target's columns, as `Columns` describes them. The target description I already fetch for the count is kept as `columns` and passed along, so the statement can refuse a value its column would not keep whole. I prefer that to extra checks in `CopiedValue` because only the target knows its affinity. The source side only knows what it read.

`CopiedValue` then takes the whole `DataField` instead of just its type, so it can see `untyped`. For such a column each value is written as what it is, through `PlainValue`. The Null case keeps writing "" as before, so existing copies of untyped Nulls do not change behaviour. The bytes and binary-Null check must stay first, ahead of the untyped check, so blobs in an untyped column still go as bytes. Typed columns keep their existing paths, including `RequireSameNumber` for text.

Some things stay as they are: the field-count check and `FieldCountMismatch`, and the same-database path that reads everything first through `TableCursor`. Every other implementation of `IDataSource`, including test fakes, must adopt the new `OpenCursor` and `Prepare` signatures. Callers other than the copy probably want `kAsBoolean` and may pass empty columns, and that still needs a look. The comment above `CopyTable` should say the target is described for its columns' treatment of values too.

Tests should pin down several cases:
- A SQLite table with an untyped column holding an integer, a float, a text and a Null. It should copy as the same integer, float and text, with "" for the Null.
- A Boolean column holding 2, which should arrive as 2.
- A long decimal text copied into a numeric-affinity target column, which should fail with a `DataError` rather than write a rounded number.
- A blob in an untyped column, which should stay bytes.
- A binary Null, which should stay Null.